Huge figures, such as a loss carried out to an absurd frequency or a frequency typed as 1e70, are printed in full in tables and boxes. They come out as dozens of digits and overflow the cell. Such values should appear in a compact, readable form that fits the cell, while ordinary station figures stay unchanged.

Right now Fixed writes any value with a fixed number of decimals and a dot, never "-0", and Mhz writes MHz with up to four decimals and drops trailing zeros. Neither has an upper bound, so a double near 1e70 turns into a long run of digits. I want to keep plain output for everything a real station produces and switch to engineering notation at a threshold. I'm putting that threshold, 1e9, in the header as a named constant so both formatters, and probably their tests, use the same bound. Engineering notation, three significant digits with an exponent that is a multiple of three, matches how engineers read magnitudes. It also caps the width at about 10 characters for any finite double.

The edge cases are negative values, which take a minus sign, and values at exactly the threshold, which should already switch. I also have to check that rounding to three digits rolls over to the next exponent, so 999.6E+6 becomes 1.00E+9. Tests should pin down the boundary on both sides, a negative value, the largest double staying within 10 characters, and that Fixed and Mhz below 1e9 give the same text as before.